The JSON layer needs a test showing that a field's codec can leave that field out of the written text, both compact and pretty. The point is to add a key without changing existing documents. The field must still read back as its default when it is absent, and as written when it is present.

Adding a key to a document whose texts must not change means a field written only when it is not its default value. The codec is what decides this, through an omit hook. The facility's ramp_lanes uses it, so the writer's handling of an omitted field needs pinning down in the JSON tests. The fixture is Ramp: ramp_lanes is wrapped in a codec that omits the value 1, and it comes first in the record. Putting it first matters because the comma logic is most likely to break when the first field is skipped. A stray leading comma would show up there.

The test checks several things. Ramp{} writes only {"ffs":40.0}. Ramp{2, 40.0} writes ramp_lanes before ffs. The pretty form of Ramp{} has no empty line and no leading comma. Round trips of Ramp{}, Ramp{2, 55.0} and Ramp{0, 40.0} bring back both fields. The 0 case guards against omit being mistaken for "falsy".